The fuzz target writes each input to a file on disk and never deletes it, so the file stays behind after every run and after the fuzzer stops. The file should be removed after each input, whether or not the write succeeded and whether or not the image opened.

Right now LLVMFuzzerTestOneInput calls writeInput, opens a DiskImage on inputPath(), runs the four sequences and returns 0. It has early returns when the write fails and when disk.open fails. Nothing removes the file on any path. Adding std::remove before each return would repeat it three times, and any later early return could easily miss it. Instead I move the open and the sequences into a helper, runAll, inside the anonymous namespace. Its open failure becomes a plain return. The entry point then calls runAll only if writeInput succeeds and always calls std::remove(inputPath().c_str()) afterwards.

There is one ordering detail. The DiskImage is a local in runAll, so it is destroyed before the remove runs. If it holds the file open, that handle is closed first, which probably matters on platforms that refuse to delete open files. Removing a file that the failed write never created should just fail quietly. A check could run one input and confirm that no file exists at inputPath() afterwards.